The thumbnail pane only learns about a new library listing if whoever builds the document remembers to route a "library changed" callback to the pane's rebuild. The benchmark and the tests each repeat this wiring, including a raw pane pointer that has to be set and cleared by hand. Forgetting it leaves the pane stale. The pane should keep itself in step with the document's listing without callers wiring anything.

Right now this benchmark builds a DocumentHooks whose libraryChanged lambda captures a CThumbViewerView* by reference. It passes those hooks into CQuorvanDoc. It then sets the pointer to the view just before the list-mode timings and back to nullptr before tearing down. That dance exists only because the document can't reach the pane directly and the pane is built after the document. It's fragile: the first RefreshLibrary timing runs with the pointer still null, and any caller that forgets the wiring gets a pane that never rebuilds.

I'm turning libraryChanged into a Qt signal on CQuorvanDoc. The pane connects to it in its own constructor, which probably needs a look, and Qt handles disconnection when either object dies. I prefer this to keeping the hook and having the view install it, because a hook holds one callback and tests want to count rebuilds too. Here the document can then be built with just the prompter. The pointer and its resets go away. The tests switch to connecting a counter to the signal. The pane test should pin down that the pane rebuilds after RefreshLibrary with no extra wiring.